Importing a device's change log is slow when the log is long. Every log entry triggers its own lookup in the records database to see whether that upload is already stored. The import should be quick for logs with thousands of entries. Entries that are already held, or that appear twice, must still be skipped.

Right now importChangeLogText calls RecordsDb::holds for each entry. It calls it once from the parseChangeLog callback and again in the upload loop, and each call prepares and runs a SELECT on uploads by device_id, uploaded_ms and record. So a log of thousands of entries costs thousands of queries. I'll replace holds with a query that reads all of a device's uploads once, as (uploaded_ms, record) pairs into a QSet, and test membership in memory. I'm not batching or caching holds, because one device's uploads are probably small enough to load in full.

The same set can also replace the separate "taken" set. Each key gets inserted as its row is queued, so a duplicate log entry is skipped just as before. The callback then sees the set as it was before the loop, which matches the old behaviour. Timestamps must compare as milliseconds since the epoch, so both sides use toMSecsSinceEpoch. The tests should cover an import that skips an already-stored upload, one that takes a duplicated entry once, and one that skips nothing on an empty database. I should also check for any other callers of holds.